The comments on the logger's level parsing call the PELNORA_LOG value a "specification", while nearby code and docs call it a level setting. Make the comments use one consistent word, "setting", so readers aren't left wondering whether two different concepts exist.

The header comment describes the PELNORA_LOG format: comma-separated levels, "target=level" pairs, or bare targets, with the longest match winning and "info" as the fallback. It calls that value the "Level specification", and says an unset, empty or invalid "specification" means "info". The comment on LevelSpec::parse also says it yields nothing "for an invalid specification". Elsewhere the project probably calls this value a setting. Here the word "specification" reads as if it were a separate concept, or a formal spec document, when it is just the environment variable's value.

This is a wording change only. The behaviour of parse and from_env_value stays the same, and I am keeping the LevelSpec type name because renaming it would touch every caller for little gain. I'll still grep the rest of the project for "specification" in related docs so the term ends up consistent everywhere. No test is needed, because nothing observable changes.